The dump tool defines its own copy of the ISO 2709 record terminator byte instead of using the library's shared definition. Its check mode also does a wasted digest computation before parsing, and a stale comment is left next to ParseCompletely. Clean these up so the tool and the library share one source of the format's bytes.

The dumper hard-codes kRecordTerminator as '\x1D' in its anonymous namespace. The test support code also defines its own delimiter, field-terminator and record-terminator bytes, plus leader and directory offsets. Those are moving to the names in quillet/iso2709.h, so I want the dumper to pull kRecordTerminator from quillet::iso2709 through a using-declaration. That keeps the existing unqualified uses working. Copying the value again would let the two drift apart. The flush threshold belongs to the tool, so it stays local.

Two small leftovers need fixing too. ParseCompletely has two comments, and the one saying it throws MrcException is wrong, because it catches the error and returns the first problem or an empty string. I drop that one. In Mode::kCheck, Process calls HexDigest(rec) and throws the result away, which costs time for nothing. I should still check that HexDigest has no side effect that the check relies on. A test should pin down that check mode still reports problems only for broken records, and that records still split correctly on the terminator.